The single-instance lock falls back to a shared temporary folder, and it trusts $XDG_RUNTIME_DIR even when that folder is not private to the user. The lock should only ever live in a folder the user alone owns and can write. Separately, the posix and simulated process code each carry their own copy of the image-name matching rule, and one shared rule is wanted.

Today lockDirectory returns $XDG_RUNTIME_DIR if it is set and non-empty. Otherwise it makes /tmp/fluvane-<uid>. anotherInstanceRunning then checks only that the folder is a real directory owned by us. Group or other write bits are never looked at, so a writable runtime folder, or a /tmp folder with loose modes, still holds our lock. I will put the ownership and no-group/other-write test into one helper. I will accept the runtime folder only if its path is absolute and it passes that test. Otherwise I create a "fluvane" folder under the xdg cache home, 0700, and return an empty path when even that fails, so the caller simply reports no other instance.

The matching rule lives twice: imageNameMatches in the posix code and imageMatches in the sim code. I am moving it to the platform namespace so both call one version. Which shared header declares it still needs a look. The posix header drops its declaration, and its comment points at the shared rule. Tests should pin the matching table, including short or empty images like "p", "" and a bare ".exe". They should also check that with a group-writable runtime folder the lock lands in the private cache folder.